The library sources and their tests are wrapped far narrower than our screens need. Short signatures, one-statement ifs and lambda headers sprawl over several lines, which makes the logic harder to scan. I want the helper code and its tests to follow one consistent, wider house style: short guards kept on one line, with uniform access-specifier indentation, namespace comments and include grouping. Behaviour must not change.

Right now recordPublishedLibrary and recoverLibraryPath wrap every parameter list at a narrow column. The lambda inside recoverLibraryPath spreads its canonicallyEqual and empty-path guards over several lines. Each single-statement if, such as the setString on a non-empty libraryPath and the early return of std::nullopt when findPublishedDocument finds nothing, puts its body on its own line. The closing namespace comment has one space before it. The test fixture, the published-document tests and the JSON handler class all follow the same narrow style, and their public, protected and private labels sit flush left. None of this is wrong. It just costs vertical space and hides a small amount of logic.

I would rather change the formatter settings and rerun the formatter across the tree than hand-edit these files. Hand edits would drift again the next time someone formats. That means a wider column limit, short ifs and functions allowed on one line, access specifiers indented one space, two spaces before trailing comments, and includes grouped so project headers follow system ones. The formatter configuration probably needs a look to get all of those at once. The one change that is more than whitespace is include order: a test that used to include its own header first now includes it after gtest and the fixture. The header should still build on its own. The existing tests are the check here: they should pass unchanged, and a formatting check could keep the style from regressing.